The quotient section still carries simple_quot, a helper that divides one number by another in the current mode. Nothing is expected to call it any more. Left in place, it misleads readers about how quotients are handled, so the dead code should go with no change in behaviour.

simple_quot divides n1 by n2 according to the mode. In float mode it divides directly. In modular mode it multiplies n1 by the caller's x, probably a precomputed inverse, and ignores n2. In lintmode it calls word_quo, and when n2 is zero it quietly leaves n1 unchanged. Otherwise it calls big_exact_quot with a scratch remainder that it frees straight away. Those quirks, the unused n2 in one branch and the silent zero case in another, are reason enough not to keep it around as a tempting entry point. Quotients of polynomials go through num_poly_quot, which stays as it is.

I could fix the zero-divisor and unused-argument oddities instead. But that is effort spent on code with no callers, and it would still leave a second path to keep in step with num_poly_quot. So I am removing it, in line with the other unused helpers being cleared out across the number and quoly code.

Before deleting it I have to search the whole project to confirm there are no callers. The header declaration probably needs to go as well, and any test that calls it directly needs a look. Afterwards the build must pass, and existing quotient tests through num_poly_quot should give the same results in every mode.